When GanzeDatei::schreiben fails partway through a write, the caller learns only that the write failed. It cannot tell how many bytes were already written. Callers need that count to know where output stopped, for example to report the failure or to pick up from there.

Right now schreiben loops over ::write, moving the data pointer and reducing size by each partial count until nothing is left. When n < 0 it takes the error path. Whatever was written before that is lost to the caller, because the function returns void and keeps no tally. I'll add an optional out-parameter, std::size_t* geschrieben, defaulting to nullptr in the header. That way existing callers compile and behave exactly as before. A different return type would force every call site to change, and the error path has no way to return a count anyway.

The count has to be set to 0 at the start, so that a failure on the very first write reports zero. It then grows by n after each successful chunk, which keeps it correct when the error is raised mid-loop. An empty input leaves it at 0. A test should simulate a short write followed by a failure and check that the count equals the bytes that actually reached the file. It should also check that a full write reports bytes.size().